A saved WeChat article does not read offline the way it reads online. When the saved HTML is opened from disk, the article body can stay invisible, because WeChat hides it until its own scripts run. Those scripts either fail offline or, with a network, reach out, rewrite the page or hide it. Images marked for cross-origin loading can also be refused as local files. A saved page should show its text and every picture with the network cut off, and should request nothing from the network, while changing the original as little as possible.

Today SaveArticlePage takes the output of LinkImagesLocally, which points image addresses at the local Images folder and turns data-src into src. It then strips any leading byte order mark so that exactly one gets written. Nothing else changes. The page keeps all of its scripts, its crossorigin="anonymous" attributes, and WeChat's hidden #js_content body. I want a separate step, MakeReadableOffline, that runs on LinkImagesLocally's result before the save. It injects two things: a Content-Security-Policy meta that blocks scripts, connections, frames and objects while still allowing file: and data: content, and a small style that forces #js_content and .rich_media_content to be visible. It also removes crossorigin="anonymous" everywhere. Blocking through the policy, rather than cutting script tags out of the markup, keeps the changes small and avoids the risk of damaging the page while parsing it.

The injection has to land right after the real <head>. WeChat pages put a <head> inside an HTML comment before the real one, so the scan skips comments. If a comment never closes, the scan gives up and inserts at the top. The tag match ignores case and requires '>' or whitespace after "<head", so <header> does not count and <HEAD lang=...> does. When there is no head at all, the insert goes at offset 0, or at 3 if the text starts with a byte order mark. The scan stops six bytes before the end so that it can safely read the character after "<head".

Tests should pin down the insertion offset for a plain head, a head with attributes, a head trapped in a comment, a <header>, and a head-less page with a BOM. They should also check that crossorigin disappears from an img. A headless Chromium check on the real fixtures, with the network cut off, will confirm that text and pictures actually show.